Line labels keep away from the work-area outlines, but the outlines they use are rebuilt with every calculation, which is heavy and may not match the result on screen. Labels should avoid the sides of the calculation whose result is shown, without holding more than those sides.

Right now the section keeps a whole TAreaUnifierList in FBorders and rebuilds it with every calculation. All the label placement needs from it is "is this point nearer than a distance to any outline side". Keeping full unifiers alive holds far more than that. Because the list follows each calculation rather than the shown one, it can probably run ahead of the result during a restart, for example during a drag. TAreaUnifier already does this query itself. It builds side lines and a TRectGrid of their bounds on the first PointNearBorder. It leaves sides with non-finite coordinates out of the grid. It returns false for a non-positive distance or a non-finite point, and it scans every side when the distance is infinite.

I will move that logic into a small TOutlineSides with Add(geometry) and Near(point, distance). TAreaUnifier's PointNearBorder and PolygonsChanged will use it. FBorders will hold one, made by the calculation whose result is shown and handed over with that result. This shares the code instead of copying it a second time. The forward declaration changes from TAreaUnifierList to TOutlineSides, and the code that fills FBorders and the handover still need work. Tests should check that Near keeps the old edge cases: ungridded non-finite sides, a non-positive distance, an infinite distance and a non-finite point. They should also check that labels follow the borders of the shown result.